When the biorhythm dialog repaints, the picture drawn on the window around the chart control is clipped only to the window's paint region. The controls cut that region into many rectangles, and Qt then builds a large span list for every row, around 400 KB. Repainting should avoid that cost while the picture still appears around the chart.

In OnPaint, while the window is inside its own paint event, the code opens a QPainter on the dialog and calls DrawInBands with chart->pos() and the picture. The only clip is then the paint region Qt gives the window. Because the child controls cut that region into many rectangles, Qt turns it into a span list for every row of the window before drawing. That per-row bookkeeping is the allocation I want to get rid of.

My plan is to take the chart's geometry and a rectangle of the picture's device-independent size anchored at the chart's top-left. I subtract the chart from that rectangle with QRegion and draw each leftover rectangle with setClipRect, calling DrawInBands once per rectangle. A plain rectangle clip should keep Qt on its simple path. I keep DrawInBands as it is rather than clipping inside it, so the banding stays unchanged. If the picture is no bigger than the control, the subtraction is probably empty and nothing is drawn around it. A check should confirm that the pixels around the chart still match the previous output, and that the chart area itself is not overdrawn.